When several log files are read and a file that is parsed on its own has a statement it cannot read, the "ERROR parsing statement (line N)" report must give N counted across all files, the same number that reading the log into the DB itself gives. Today that number is fixed afterwards by taking the finished message text apart again. That is fragile: an odd message can break it or be rewritten by mistake. The report should carry its number directly, so the offset is applied without parsing text.

Right now ParseStatement formats the whole error line itself: "ERROR parsing statement (line " plus parse.statementCount, then "):  ", the statement up to its first NUL, and a newline. It writes that to the Err stream. Later, AddLogFiles goes through the buffered messages, and for every Err message it calls Renumbered. Renumbered checks for the prefix, finds the ')', runs std::stoll on what lies between, adds statementCount with unsigned wrap, and rebuilds the string. So a number is turned into text, pulled back out of the text, and turned into text again. Any Err message that happens to start with the prefix gets rewritten. A non-numeric run between the prefix and ')' makes stoll throw.

I'd rather have the parser report the unread statement as data, through an UnreadStatement(number, text) on the diagnostics sink. The buffered messages can then keep the number apart from the text, and a Replay(sink, base) can write them into the real diagnostics with the base added. Then Renumbered goes away and AddLogFiles shrinks to one call. The addition has to keep the same unsigned-wrap arithmetic that statementCount itself uses, so the numbers match the DB's own reading. Whatever Replay writes must match the old text byte for byte, including the two spaces and the trailing newline. Out and other Err messages have to pass through unchanged and in their original order. A test should read a second file with an unread statement and check that its line number equals the one produced by reading the DB directly.